Today the Cypress updater step only gives the updater its fixed 30-second wait and then reports success. It never checks whether the updater actually started, finished, or succeeded. Once this step returns, the run deletes the updater's copies and switches the GPIO off. That can happen while the updater is still running, and a failed or missing updater looks like a success. After the 30 seconds, the update should wait for the updater to end, up to a bounded limit. It should report failure if the updater could not be started, did not end in time, or exited non-zero, and it should log a line explaining which.

RunCypressUpdater builds its command line and starts the updater hidden without keeping any handle. It then runs kCypressWaitSteps (100) steps of kCypressStepMs (300 ms), calling the progress callback on each, and returns true. After that the caller deletes the copied files and turns the GPIO off. Nothing ties this to the updater's lifetime, so a slow updater can lose its files mid-run, and a crash or non-zero exit is reported as success.

I'll switch to starting the process in a way that returns an optional handle, and keep the 30-second stepped wait unchanged so progress still reports 100 steps. If there is no handle, I log "the updater could not be started!" and fail, but only after the wait, so timing stays uniform. Otherwise I wait for exit with a limit and a 500 ms polling step. A timeout logs "did not end within N s", where N is the full budget: the 30 s wait plus the exit limit, converted to seconds. A non-zero status logs the exit code. Polling through the platform layer, rather than blocking, keeps it driven by the fake clock in tests.

The tests use the fake launcher's exitAfterMs and exitStatus, checking elapsed time, the step count and run.log for each case:
- An updater that exits within the 30 s ends at exactly 30 s, with no log.
- One that exits at 50 s ends then.
- A non-zero exit at 31 s fails at 31 s.
- One that never ends fails at the 630 s total.

A separate test uses the real launcher with no updater present. It should fail after exactly 30 s with the start-failure message. The platform's StartHiddenProcess and WaitForExit, and the fake launcher, need to support all of this.